If an upgrade download is killed part-way, for example by kill -9 or a power cut, it leaves a hidden temporary file beside the program, and nothing ever removes it. These files can be large and pile up in the user's folder. On the next start, when the program looks for an interrupted restart, it should also delete such leftovers. It must delete only files that really come from a download, never user files whose names merely look similar. The current program must stay untouched.

Today the upgrade is written through the streamed writer, which probably builds the data in a hidden temporary file next to the target and renames it into place once complete. If that process dies with SIGKILL, the rename never happens and the temporary file, whose name starts with ".upgrade.tmp.", stays behind. FinishInterruptedRestart already clears leftovers of a half-finished restart, such as the upgrade file and the script, but it knows nothing about these temporaries. Startup is therefore the natural place to sweep them.

The delicate part is matching. A plain prefix test on ".upgrade.tmp." would also delete a user's ".upgrade.tmp.notes.txt". So the cleanup has to recognise the exact shape the writer produces, which is probably the upgrade file's name with a tmp marker and a suffix of fixed form. I would rather get that shape from the writer itself than copy the pattern, so the two cannot drift apart. That likely means touching the files layer as well as the restart code. The sweep should list only the program's own folder. A missing or unreadable entry should be skipped without making FinishInterruptedRestart report a restart. The executable must never be touched.

The test runs a real download in a forked child. The child writes one megabyte through the streamed writer into UpgradePathFor(exe_) and pauses. The parent waits until a matching temporary appears, then kills the child with SIGKILL and reaps it. It then adds two look-alike user files: one with the same prefix but a different tail, and one without the leading dot. After FinishInterruptedRestart returns false, only the user's dotted file may remain among the prefixed names, the undotted one must still exist, and the executable must still read as the old program.